Several files in the trajectory and point loading code no longer match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and some trailing comments are aligned in ways the formatter would not produce. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three spots are out of line with the formatter. The `budget.Take` guard in `CopySamples` fits on one line only by running past the column limit. The `path` initialisation from `VideoCompanionPath` in `LoadTrajectoryFile` does the same. The `AddTrajectory` definition breaks before `MessageSink& messages` even though that parameter fits on the first line. The same kinds of problems appear in the header that declares `AddTrajectory`, in the trajectory table tests and in the point record reader. Rather than hand-tune each case, I'm running the formatter over the affected files and keeping its output as is. That way the definition of `AddTrajectory` and its declaration in the header are wrapped identically, and the next formatting pass has nothing left to change.

The one thing I check is that nothing semantic moves. The long message constants are wrapped after the `=` and each string literal stays whole, so the exact message texts, which tests compare against, are unchanged. The single-statement `if` bodies stay unbraced and simply move to the next line, so the control flow is the same. The trailing comments on the report fields are only realigned. No test needs to change its expectations. The existing loader and index tests should pass untouched, and a formatter check over these files should report no differences.